The Game class exposes its whole state as public fields: the board, whose side is to move, the clocks, the counts, the marker countdown and the running flag. Tests and windows read and write these freely. That lets anyone leave a game half-updated, for example by changing the side to move without the side waiting. It also ties the tests to raw encodings like a marker countdown of -1. Game state should be readable only through a narrow read-only view, and changeable only through proper operations. The tests should check behaviour rather than reach into fields.

Today this randomised match test reaches straight into the window's game. It takes a mutable reference to `window.game` and reads `mainBoard`, `sideToMove`, `sideWaiting` and `gameRunning` directly. Other tests do worse: they assign the board and both sides by hand to set up positions, and they compare `markerCountdown` against magic values. Game itself keeps `canMove`, `flipCount` and `moveAccepted` as fields, and callers must refresh them through calls like `updateCanMove()` before reading. That is easy to get wrong.

I'm making Game's state private. It will be exposed through const accessors: `board()`, `sideToMove()`, `sideWaiting()`, `firstCount()`, `secondCount()`, `firstClock()` and `markerShown()`. The bare running flag becomes a `phase()` enum, so "has this game ended" reads as a comparison with `Game::Phase::running`. `sideToMoveCanMove()` is computed on demand rather than cached. Setting up a position goes through a window-level `setPosition` that takes a board and a side to move, not through field writes. I could have kept the fields and added getters next to them. But that would still let tests mutate state, so the window hands out only a const reference through `game()`.

In this file the change is mechanical. The reference becomes `const Game&`, taken from `window.game()`. Every field read becomes an accessor call. The end-of-game check asks whether the phase is still running. The tally still counts discs on the final board. The test should still pin the same things: the computer never passes when it has a move, the person is never to move without one, a chosen legal move always changes the board, and the game ends within 200 turns with the clocks stopped.